When a property value is typed as text and set on a designer control, the form file gets a line that VB itself would never write. A colour such as "&H8000000D&" comes out as a plain decimal number, and an enumerated value such as a label's Alignment of 2 loses its trailing comment naming the choice ('Center). The saved .frm then differs from what VB produces and is harder to read and compare. Set values should be written the way VB writes them. Colours stay in eight-digit hexadecimal. Known enumerated values carry their name, and that name depends on the control type.

Today a typed text goes through valueForProperty, which turns it into a Boolean or a number depending on the property's current value, and setValue then writes it back through fileTextFromValue. As far as I can tell, that path knows nothing about the property it is writing for. A number is probably written as a bare decimal, even when the stored text was "&H…&". An enumerated value loses the comment VB puts after it. Booleans already get their "-1 'True" / "0 'False" form, and that behaviour must stay.

I want the writer to look at the text already stored. If it is a hex Long, the new value is written as "&H" plus eight hex digits plus "&", which is what isHexLong and hexLongFileText are meant to provide. I choose this over a fixed list of colour property names, because the file itself says which spelling it uses. Enumerated names do need a table keyed by control kind and property. A label's Alignment 2 reads 'Center and a check box's Alignment 1 reads 'Right Justify, and a form's BorderStyle 3 is 'Fixed Dialog while a label's BorderStyle 1 is 'Fixed Single. Several edge cases need care. A value outside the table, such as Alignment 7, and a property the table does not know, such as Zed on a toolbar, get no comment. A plain number like Width stays plain. A property named in a different case ("backcolor") keeps the name as the file spells it ("BACKCOLOR"). The enum comment is padded with two spaces, which is narrower than the Boolean's three.

The header comment for Property should say that setting a value keeps colours in hex and names enumerated values. The test sets each case through valueForProperty and setValue and compares the whole trimmed file line. That pins the column padding, the hex form, the comment spacing and the cases that get no comment.